Virtual MIDI inputs currently call the receiver straight from each input's own thread. Real device input no longer works that way: its thread hands messages to a bounded queue, and the message thread delivers them. The virtual ports should do the same, so that tests and headless runs exercise the real delivery path. A flood of messages, such as a stuck controller, should make the input's thread wait for room. Closing an input should release that wait and drop whatever was still queued, without hanging. Tests also need a way to see that an input is being held back.

Today `play` queues a message on the input's relay thread, and that thread calls the receiver's callback directly. The header exposes `getDeliveriesInProgress` and `waitUntilDelivering` so a test can tell that a delivery sits inside the callback, typically blocked on the message-manager lock the engine takes. `waitUntilDelivered` pumps the loop on the message thread so that such a callback can finish. That whole model assumes the receiver runs off the message thread and grabs the lock. Once deliveries go through a queue onto the message thread, "inside the callback" is no longer the interesting blocking state. The interesting state is the input's thread waiting for room because the message thread has not drained what came before.

I'll give each started input port a queue next to its relay. The relay's thread posts into the queue, and the queue calls the receiver on the message thread. Instead of tracking relays, the device keeps a list of started ports seen through a small interface that can play a message and report whether it is held back. `isHeldBack` and `waitUntilHeldBack` replace the two in-callback queries. I'd rather not keep calling the callback from the relay thread, because then the virtual path would differ from a real device's input. Stopping must stop the queue first, since that frees the input's thread if it is waiting for room; only then does it stop the relay. Every message either of them drops has to count as done, so that `pending` reaches zero and `waitUntilDelivered` returns. A message the queue refuses on post is counted the same way. `waitUntilDelivered` still runs the loop on the message thread, but elsewhere it now depends on the message thread running it.

The tests should show several things. Messages waiting when an input closes, or when the engine is recreated, are all accounted for and none is performed. A million-message flood gets the input held back, and switching inputs then returns promptly and releases it. Delivery stays in order on the message thread. The blocking-callback helper goes away.